The benchmark needs to show what finishing the output and backup copies together on two volumes actually gains. Today the engine always flushes and reads both copies back at once when they are on separate volumes, so the sequential case cannot be measured for comparison.

In CopyVerifiedThenDelete, when there is a backup copy and TwoVolumes(Target, Backup) holds, the engine starts a backupThread. That thread finishes and verifies the backup while the main thread does the same for the output copy. Otherwise the two copies are finished one after the other. Nothing lets a caller pick the sequential path on two volumes, so the benchmark's backup comparison has no baseline for the "one after the other" case.

I am adding a global, FinishCopiesAtOnce, next to the other test hooks such as BeforeCardRead, and declaring it in the header with a note that it exists for the benchmark. It defaults to true, so normal behaviour stays the same. The concurrent branch gains the condition FinishCopiesAtOnce, so setting it false falls through to the existing sequential path. The sequential path is already correct, so I am not writing a second implementation. The benchmark sets it false for the OneAfterOther rounds and should restore it afterwards. A test should check that both settings produce verified, identical copies on both volumes.